When a whole music library is dropped on the window with a chosen output folder, every converted file lands flat in that one folder. Files with the same name from different albums get renamed, and the artist and album layout is lost. I want a "Keep folders" choice next to the "Save to" box that rebuilds the dropped folder tree under the output folder. It should be reachable by keyboard in a sensible tab order and announced by name to screen readers, like the other controls.

The input tests pin down two things the new control affects. `keyboardAndScreenReader` walks the focus chain from `ui.imgView` and compares the first ten tab stops. Today these run from `cmbFormat` through `cmbOutput`, then `txtOutputPath`, `lblWeb`, `runButton` and `textOutlet`. The new checkbox belongs right after `cmbOutput` and before `txtOutputPath`, because it qualifies where files are saved. So the compared prefix grows to eleven widgets with `chkKeepFolders` in that slot. The `named` list also gets the pair `chkKeepFolders` / "Keep folders", so the existing `heard` helper checks that the checkbox has an accessible name. The Linux note about names and label relations is about combo boxes. A checkbox probably carries its caption as its own name, but I still need to confirm that `heard` reads it that way.

In `dropEventsStartBatches`, the alert count is checked right after `sendEvent` returns. Starting a batch now has to work out the subfolders of what was dropped, so the start alert will probably no longer be raised inside the drop handler. I switch that check to `QTRY_VERIFY2` so it waits for the alert instead of sampling once. The drop's accept and action checks stay synchronous, because they must hold when the event returns. One weakness: when the offer is refused, the expected count is unchanged, so the wait succeeds at once and cannot catch a late, unwanted alert. That is acceptable here, since refusal is already shown by `isAccepted()` being false.

Other changes go with this one. BannerController needs the checkbox wired into the hidden-keeps-its-place list, plus saving and restoring it in settings. The form needs the widget in the right tab position. `startnow` needs to learn the subfolders. The batch tests check the on-disk results in both modes: the kept tree, the flattened names when the box is off, and that nothing is written next to the inputs.